The settings window has no place to set up the club's outgoing mail server, so users cannot configure sending e-mail from the program. Add an "E-mail" page to the settings, before the appearance page. It should load and save with the other settings, and a bad entry should stop the save.

TfrmNastaveni currently holds database settings, column captions, code lists and the per-user navigation bar look, all on tabs of pgcNastaveni. Mail settings have nowhere to live. I am putting them on a separate page widget, TfrmNastaveniEmail, instead of adding more controls to the already large form. The form only forward-declares the page and keeps a raw pointer, m_email, because the tab widget parents it and owns it. The page is inserted before tabVzhled. Load calls its Load, and Save checks it before the transaction starts, so an invalid entry aborts the save before anything is written. On a failure, the form switches to that page so the user sees the problem.

The password comes from the keyring. I want to ask for it only when the page is actually shown, so LoadPassword runs from the currentChanged handler. The mail settings are kept per user, and Save for them runs after the database transaction and the registry writes. That means a failure there still leaves the earlier settings saved, which probably needs a look. Tests should pin down that a failed check saves nothing and that the keyring is not read until the tab is opened.